Each triangle record on the surface stores a plane constant that can be rebuilt cheaply from its normal and its first corner. Large sites hold about two triangles per point, so this stored value wastes memory. The aim is to shrink the triangle record while keeping every plane-elevation lookup returning the same result as it does now.

At present TinTriangle carries planeD, which computeTriangleGeometry fills with the dot product of the normal and corner a. planeElevation(const TinTriangle&, x, y) reads that stored value, as does buildDropFaces. The record's layout was also arranged for cache lines, and that arrangement leaves padding. I am dropping planeD and moving neighbour next to vertex, which brings the record down to 72 bytes. As a result the per-triangle lookup can no longer take only the triangle. I am changing it to take the SurfaceView and a triangle index. It looks up the triangle, rebuilds the constant from the normal and the position of vertex[0], and hands both to a general planeElevation(normal, d, x, y). That general function keeps the |n.z| < 0.001 cutoff that returns kVerticalPlane.

Another option is to keep the TinTriangle overload and have every caller pass in the points. Taking the surface instead is simpler for the pond, limit-polygon and difference callers, which already hold one. faceElevation in the drop table can share the general form as well. The geometry test has to pin down that z = 1 + 2x + 3y still evaluates to 24 at (4, 5), and that an upright triangle still gives 99999999.0.